In the describe-data dialog, pressing Enter in the record-length box describes the typed length, but it also triggers the dialog's default OK button. The dialog then closes and accepts a proposal the user has not yet seen. Enter in that box should only describe the length and leave the dialog open for review. The dialog's starting size is also too cramped.

Today the length line edit `m_length` is probably wired through returnPressed to describe the typed length, as `BLengthClick` does. That appends the proposal and selects it in `m_lengths`. The Return key then travels on to `QDialog::keyPressEvent`, which presses the default button in the button box. The dialog is accepted with the new proposal before the preview has been looked at. I want to stop that second effect without losing the first.

I'll override `keyPressEvent` in `TdescribeData`. When the key is Return or Enter and `m_length` has focus, it accepts the event and returns. Every other key goes to the base class, so Escape and Enter from other widgets behave as before. Another option is to remove the default-button status from OK, but that would also change Enter everywhere else in the dialog. The override needs a protected declaration in the header and a QKeyEvent include. While I'm here I'll also give the dialog a sensible starting size of 820 by 600.

The test should show the dialog and give the box focus. It then types a length five longer than the made record length and sends a Return key click. It should check that the describer was asked again, that `chosen()` carries the new length, that the result is not Accepted, and that the dialog is still visible.